The zoom percentage at the right end of the print preview's status bar only shows the zoom and does nothing when clicked. A left click on it should offer a menu of the preset zoom levels and the fit-width and fit-page commands. That gives a quick way to jump to a zoom without using the toolbar or the wheel.

Today StatusZoom is a plain QLabel, so a press on it gets no special handling. The form already runs an eventFilter for the page field and the image, so the simplest hook is to install that filter on StatusZoom as well. The filter should catch only a left-button MouseButtonPress and pop up ZoomPanelMenu there. The menu is built elsewhere, from kZoomLadder plus ActionFitWidth and ActionFitPage. I prefer this to turning the label into a QToolButton because it keeps the label's look and its current place in the status bar.

The status bar sits at the bottom of the window, so the menu should open upward. I use the menu's sizeHint and place it at the label's top edge, with the menu's right edge lined up with the label's right edge. Otherwise a downward popup would be pushed back by the screen edge and would cover the label. The handler returns true so the label does nothing more with the press. A right click or any other button must still pass through. A test should check that a left press on StatusZoom shows ZoomPanelMenu above the label, and that the ladder item matching the current zoom is ticked only when no fit mode is active.